The search and sort tests reach further than they need to. One sort test writes a whole store to a temporary file and loads it back only to get a few messages with dates. That ties a test about date ranges and ordering to the store format and loader, which other tests already cover. Another test walks through combining read and unread selections, which duplicates coverage found elsewhere. I want these tests trimmed so each behaviour is pinned in one place. A loader change should not break a sort test, and the suite should stay quick and focused.

Today `FreeRangeAndSortSeeTheDatesFeedsWrite` builds a store string with `WriteItemBlock` and writes it as `news.rss` in a `test::TempDir`. It then runs `LoadStore` with a `NullProgress` to fill a `MessageList`, and only after that exercises the free range and the sort. The loader is incidental here. The test cares about the date strings real feeds produce, not about how a store file becomes a list. So I fill the `MessageList` directly with `list.Add`. That lets me drop the includes of `store_format.h` and `store_loader.h` from this file, and the temp dir and progress object go with them.

There is one edge case I have to keep. The second date starts with a line end. In the stored form it was written as "\r\n", and the load turns a line end before a date into LF. If I added the raw "\r\n" string, the test would check an input the loaded list probably never holds. So the direct entry uses "\n", with a short comment saying why. The parsing of the other four formats ("+0000", "GMT", a full month name with "EST", no comma after the weekday) stays as it is. The range settings and the expected order also stay as they are, so the test still pins the same range membership and the same sort by instant.

I also drop `ReadMessagesByExceptionOfUnread`. It builds a list, marks two messages read, and checks that the union of all messages minus the unread selection leaves {1, 3}. `CombineByMessageNumber` already exercises the accumulator operations. The read and unread filtering is probably covered by the selection tests, but I should confirm that before deleting it. The same pruning runs through the loader, export, key and timer tests, where duplicated checks are folded into a single test or moved to where they belong.